When the desktop has no tray, the main window stays open so the program remains reachable. If a tray turns up later, the window is suddenly hidden into it, which pulls it away from someone who may be working in it. Instead, the tray icon should appear while the window stays put. Closing the window, or pressing Activate!, should then send the program to the tray rather than ending it.

Today checkTrayAppeared stops the poll once m_trayAvailable() reports a tray. Then, if m_shownForMissingTray is set and the window is enabled, it calls goToTray() at once. The isEnabled check only guards against an open dialog. Someone typing or picking in the list still loses the window in the middle of it. I want that moment to do nothing more than call m_tray.showIcon(), and to move the actual trip to the tray onto the user's own actions. Activate already goes through activateAndMinimize. Close, however, reaches Form_QueryUnload through closeRequested and ends the program, which is wrong once a tray exists.

So I install an event filter on m_window. A Close event that arrives while m_shownForMissingTray holds and a tray is available gets ignored and routed to goToTray(). Consuming it should also keep frmMain from emitting closeRequested, though I still need to check that frmMain emits closeRequested from its close handling. I check m_trayAvailable() at close time rather than trusting the earlier poll, so a tray that vanishes again still lets close end the program. I also need to check whether goToTray clears m_shownForMissingTray. A test should cover several cases: a tray appearing leaves the window visible and shows the icon; a later close hides the window without quitting; with no tray, close still ends the program.